The brace-initialised tables in the wildcard-matching and directory-search tests do not follow the project's automatic formatter. In the `MatchesMask` case table, the columns are padded wider than the formatter wants. The expected-results map in `ArchiveMaskGivesPlainAndReadOnlyFiles` is packed onto one continuation line instead of one entry per line. Because of this, running the formatter over the test file rewrites these blocks, and that noise ends up in unrelated changes. I want these initialisers laid out exactly as the formatter produces them, with no change to the test data or to what is checked.

The `MatchesMask` test holds its cases in an array of structs with name, mask and expected match. Today it prints three entries per row, with each column padded to a wider gap than the formatter's alignment produces. Below it, `ArchiveMaskGivesPlainAndReadOnlyFiles` builds a `std::map<std::string, unsigned>` of file names to attribute bits. All four pairs sit on one line after the opening brace. Neither layout is what the formatter emits, so any run of it over this file shows these blocks as modified.

The fix is to adopt the formatter's own output rather than hand-tune spacing. For the case table, I keep three entries per row and let the columns align to the widest entry in each column. That tightens the first column to the width of `{"abc.txt", "*.txt", true},` and shifts the second column to match. The trailing comma after the last row stays, because it is what keeps the formatter's bin-packed column layout. For the map, the formatter wants each pair on its own line, aligned under the first pair after the opening brace. I could suppress formatting with guard comments to keep the old hand layout. But that keeps a special case alive, and the formatter's layout reads fine here.

The entries must be carried over byte for byte. That covers the mixed-case `"*.TXT"` case, the `"$$##%%&&.qqq"` name, the empty name matched against `"*"`, and `faArchive | faReadOnly` for `ro.txt`. Order in the case array does not change behaviour, since each case is checked on its own with `EXPECT_EQ`, but I keep the order anyway so the failure messages stay familiar. The map compares by key, so order does not matter there either, and I keep it too.

Nothing else should need to change. The loop, the `Found("*.txt", faArchive)` call and the fixture stay as they are. To confirm the change, I rerun the formatter on the file and expect no further edits. I also run the test suite and expect the same set of passing cases as before, since no expectation changes.